The page base classes still use the old MFC-style "C" prefix, CPage and CIntroPage, while newer page classes such as DiskInfoPage, HistoryPage and ReportsTargetPage have no prefix. The settings store header also still sits under "app/" instead of a settings area of its own. The result is inconsistent naming, and a reader cannot tell what is framework and what is application code. Drop the prefix from the page base classes and their subclasses, and update every include of the settings store to its new location. Behaviour must not change.

Today the page implementation file defines CPage and CIntroPage. CPage sets up the title font in OnInitDialog and routes UM_PAGEACTIVATED and other messages in HandleMessage. It opens help for IDC_MORE_HELP or IDC_HELP_BUTTON. ShowPage posts UM_SHOWPAGE to the grandparent window. CIntroPage skips to page 1 when the stored skip flag is exactly 1, and saves the checkbox in OnNext. None of that logic needs to change. The need is purely about names: the prefix clashes with the rest of the code, where DiskInfoPage, HistoryPage and ReportsTargetPage already drop it. SettingsStore.h also lives under "app/", while it belongs with settings.

I'll rename CPage to Page and CIntroPage to IntroPage everywhere, and point the include at "settings/SettingsStore.h". I could leave a typedef alias for the old names to keep unchanged callers compiling. The point, though, is to get rid of the old names, and an alias would let them creep back. So I update every user directly. The same goes for the header move: I update the include paths and do not add a forwarding header.

Several other places have to change with this. The declaration header for the page classes needs the same rename. So do the constructors in the disk pages and reports pages, which call CPage(...) in their initializer lists, and every CPage::HandleMessage, OnNotify, OnCommand, OnButtonClicked and OnInitDialog chained call. CListPage moves to the pages directory and becomes ListPage, so its own include path changes too. The reports code also picks up Drives.h from "framework/" instead of "disk/". I still need to search for any remaining references to CPage, CIntroPage, CListPage and the old header paths, including in resource or help-key tables, tests and build files, so nothing is left pointing at a name or path that no longer exists. Because Page is a fairly generic name, I should also check that it doesn't collide with an existing identifier in some other header or namespace.

Since this is a rename, the tests should show that nothing changed. The existing page tests should build against the new names and still pass. It's worth pinning down the IntroPage skip rule: it skips only when the stored value is exactly 1 and the window is being shown. Two more checks: help opens only when a help key is set, and base-class fallthrough still reaches Dialog::OnButtonClicked for unhandled IDs. A compile of the whole project is the real check that no old identifier survives.